Every JSON-serialized record type has to declare its own write_json, to_json_value and read_value trio in the header. It then needs a hand-written fields visitor in the .cpp that goes through the rostering-local record_json helper. RosteringSlot follows this pattern. The boilerplate is repeated for each type, and the field list sits apart from the struct it describes. Each record should state its JSON shape once, next to its members, and get its reader and writer from shared common JSON support.

Right now RosteringSlot's header declares three free functions and pulls in nlohmann's json_fwd along with the read and writer headers. The .cpp defines a templated fields(R&, visit) constrained by record_json::RecordOf. It tags each key with Presence::Required or Presence::Defaulted and forwards to write_record, value_form and read_record, passing the name "struct RosteringSlot". The same shape probably repeats in ElectiveSubjectAssignment, BlockPattern and the objectives settings, so I'm moving them all to one convention. The struct gets a kRecordName and a static fields(self, f) that calls f.required or f.defaulted. The header uses QUORVEL_DECLARE_RECORD_JSON and the .cpp uses QUORVEL_DEFINE_RECORD_JSON from the common json headers.

The key list stays as it is. dayOfWeek, start and end are required. onCallTeachersRequired, kind and turnId are defaulted. The times are now marked json::with_fraction, which keeps the "HH:MM:SS.f" form the header comment promises. I should confirm the old helper emitted fractions the same way. The record name in error messages probably changes from "struct RosteringSlot" to "RosteringSlot". Tests should round-trip a slot, check that a missing day, start or end fails while the defaults fill in, check that times keep their fraction, and check the exact error text.